Settings are now saved to a folder picked from the environment, which may not be the folder beside the executable. A user whose only ini file still sits beside the executable loses those settings at startup. Until a file exists in the chosen location, the program should read the old file beside the executable and save to the chosen location.

Right now ChooseSettingsFolder decides the settings folder from the exe folder and the environment, and MakeIniPath builds the ini path in it. That single path is used for both reading and saving. A user with an existing file beside the executable, in the kFolderName subfolder, will see defaults once the chosen folder lies elsewhere. I want one entry point, LocateSettings, that returns the folder, a save_path and a separate read_path. Reading falls back to the file beside the executable only when the chosen file is missing and the beside file is not. That way saving migrates the settings, and once the new file exists it wins. I do not copy or move anything. Writing at startup could fail, and the next save already does the migration.

Edge cases: an empty exe_folder skips the fallback. The path conversion can throw, so I catch it and keep the primary location. When both paths are equal nothing changes. I test only for kMissing and not for any other IniFileState, so an unreadable primary file never redirects reading. Callers probably need to switch to using read_path and save_path separately; that still needs a look. Tests should cover a missing primary with the beside file present, both files present, neither present, an empty exe folder, and the case where the two paths are equal.